Every window is built when the program starts, including the card, service and orders windows that a run may never open. That makes startup heavier than it needs to be. The main window should come up alone. Each other window should be built the first time a command shows it, and only once.

Right now the sort and search handlers, N1_2Click and N1_1Click, dereference sost.okna.Form3 directly. They assume the service window already exists. Once Form3 stops being built at startup, that pointer stays null until something creates it, and these menu commands would crash. Every place that means to show a window has to ask for it through an accessor that builds the window on first request. The accessor for the service window is servis(). Checks that only look at whether a window is showing something keep reading the raw pointer, so they do not force the window into existence.

I'm routing every showing call through the accessors. The alternative of scattering null checks at each call site would duplicate the creation logic. The same substitution applies to the other menu handlers and to the card's "..." button, which all open the service window. The test should pin down several things. The reload command must leave all three pointers null. Search, the card command and the document journal must each build their window. Clicking them again must not build anything a second time, so creation happens exactly three times. No error dialogs should appear.